The test that opens every window and closes it with Esc can crash. It checks each newly opened top-level window while it walks the list of top-level widgets, and closing one window may delete another that is still in that list. The test should check only windows that still exist and are still visible, and it should not crash.

Right now, after each opener runs, the test loops over QApplication::topLevelWidgets(). It calls check(w) on every visible, non-popup widget that was not in the before set. check closes the window with Esc. That close can probably delete a second top-level widget, for example a dialog owned by the first one, and that widget is still in the list being iterated. The next pass then touches a dangling pointer. Checking isVisible() during the same loop does not help, because the object may already be freed.

I will split the work into two passes. The first pass collects the newly opened windows into a list of QPointer<QWidget>, which nulls itself when its widget is destroyed. The second pass calls check only on entries that are non-null and still visible, so a window closed along with another is skipped. I need the QPointer include. The existing EXPECT_EQ(checked, 1) still pins down that exactly one window is checked for each opener, so a window that disappears along with another is not counted.